The editor's unit tests repeat behaviour that scenarios, the entry property test and other suites already hold: a renamed goods line keeping its stored name and price, a site batch template's [系数] and a condition named twice, and taking an expired batch on Yes. The unit list's price places are checked through a recorder field kept for that one test. The duplication makes the suite slower to read and to keep in step. Trim the file to what only it holds, and make its comments say where the rest is pinned down.

Today the editor test file checks a number of things twice. The test where the goods master renames 0003 and reprices it, and the line passed through 货号 keeps its stored name and retail price, covers a case that the entry property test handles as "goods renamed since". QuotesInTypedTextStayInsideTheirLiteralsAndSiteBatchTemplatesGetTheirValues also builds BatchList with a [系数] template and with a [选择条件] named twice. The comment I am writing for it points to scenarios/entry/units_and_prices.scn and to SelectionTest for those. The expired-batch test goes on past the No answer to queue a Yes and check that 230115 is taken. That Yes belongs with the saving and the plain refusal in entry/expired_batch.scn.

My plan is to delete those duplicates and not rework them. The quote test keeps only the quoting checks, so I rename it QuotesInTypedTextStayInsideTheirLiterals. Its comment then names where the template coefficient and the repeated condition are covered. In the expired-batch test I cut everything after No keeps 240103, except the final EXPECT_FALSE(ui_.HasQueued()). That call still confirms nothing is left queued. Its comment now says that Yes, the save and the refusal are in the scenario. The renamed-goods test goes completely, and the file header lists what the property test holds: a finer unit, lines another program stored, F3 with Enter through every field, and goods renamed since.

TheUnitListShowsItsPricesAtTheSitesPlaces is the only test that reads ProgressRecorder::subjects. Once it is gone, the recorder no longer needs to push request.subject in ChooseRow, and the field can go too. ChooseRow still appends heldRows and still honours keepsHeld, and the every-field test relies on keepsHeld. I am assuming the unit list's price places are covered somewhere else, perhaps by the selection or scenario tests. I still need to check that before I drop the test.

I am keeping the four tests about stored figures: the finer unit 克 of 0021, the 中包 line stored without srsl, the line with its own 9.6 coefficient, and the 半盒 line stored without its quantity. These play the editor end to end. They check what the row shows (0.8333, 2.5 and 9.6, 24 and 12.4062) and what a save writes back, and the property test does not hold those on-screen figures. I move them below the long-bill test so they sit together, and I leave their bodies, queued choices and expectations as they are.

Some edge cases matter. The every-field test sets keepsHeld and presses Enter at most 12 times until focus reaches Cmd_Save. So ChooseRow must still return heldRowPosition, or 1 for a one-row list, after the subjects line is removed. The coefficient test relies on QueueChoice(2) picking its own 中包 and on HasQueued being false at the end, and the move does not touch either.

Other suites are being cut down the same way. LineSavingTest drops its serial test and the unit-changed part of the master-data test. The stock model's header hands stale screens and posting to TwoClerksTest, and the browser tests drop a deletion test and share a Listed helper. After the change, this file should still pin the finer-unit rounding, the three stored-line round trips, the quoting of typed text in lookups, and No keeping the earlier batch without leaving anything queued. Every comment that names a scenario or suite should name one that really holds the behaviour, so I need to check each reference.